The status bar needs to show the cursor's drawing coordinates in the drawing's own unit format and precision ($LUNITS, $LUPREC): scientific, decimal, engineering, architectural or fractional. It should use the locale's decimal separator, and scientific values should have an upper-case E. A corrupt precision value in a drawing must not produce an absurdly long string or break the display.

The number formatting code already has FormatNumber, FormatEngineeringLength, FormatArchitecturalLength and FormatFractionalLength, each taking a value and a precision. Nothing formats a value in exponent form, and nothing turns a unit format code into a coordinate text. I add a scientific formatter built on std::to_chars with chars_format::scientific into a fixed buffer of render::kDeviceNumberBufferSize. I turn 'e' into 'E' and pass the result through withSeparator so it gets the same separator as the other formats. Then a coordinate function picks a formatter by code: 3 engineering, 4 architectural, 5 fractional. Code 2 and any code not known fall back to decimal. Scientific (1) has no leading blank, while the others start with " X:". I keep that asymmetry deliberately and document it in the header.

Precision can come from a damaged drawing, so I clamp it to 0..render::kMaxDeviceDecimals in both functions. The fixed buffer stays big enough, and 32767 cannot make a huge string. Tests should pin down each format code, a negative precision clamping to 0, unknown codes falling back to decimal, two-digit exponents, a negative small value, and output length staying under 100 for precision 32767.